Compiling a group-address or constant name does more work than it needs to. Every use hashes the name into the imported-address map several times: once to test it, once to store it, once more to find its position. The bitlen and calc type of a type suffix are re-parsed from the text on every use. I want each name to be looked up once, giving either the known object's position or a newly appended object with its kind and type, and common type names to be read only once. I also want tests that pin down how objects, handlers and trigger links behave, so later speed work cannot quietly change results.

Today `LookupGroupAddress` checks `ImportedAddressMap.count(name)`. It then either throws the unknown-address syntax error or appends an object, writes `ImportedAddressMap[name]`, sets the name, checks the type with `CheckConstantType` and sets the kind. Callers such as `CompileTypedAsAddress` then call `ParseImportedAddress` to get the index. That is a third pass over the same string. `SplitAddressText` builds its `SDataType` from `ParseBitLen` and `ParseCalcType` on the raw suffix every time a typed form is compiled.

I want one `try_emplace` on the map. If the name is already there, I return `ObjectPosition` of the stored object. If it is new, I append an object and fill in its name, type and kind. I will put the fill step in a small helper, so `LookupGroupAddress` and the new named-index lookup share it. The lookup gets two overloads, one taking an `SDataType` and one taking a type name. I keep `LookupGroupAddress` for the non-creating path, which still only checks that the name exists and throws the same unknown-address error. The typed-literal path in the address code switches to the single lookup. The quoted-name path keeps lookup-then-`ParseImportedAddress`, because it must not create anything.

Order matters in the helper. The map entry has to point at the new object before `CheckConstantType` runs. Otherwise a type error would leave a null pointer under that name, and the next use would look it up as known and fail. A known name must keep its original kind and type whatever the caller asks for. The test swaps two objects and asks again with different kinds and types, expecting the new positions back, the original kinds and types kept, and no growth of the table.

For type names I cache parsed results in a static map. I cap the cache at a fixed size, 64 entries, so arbitrary suffix strings cannot grow it without bound. Names past the cap are simply parsed each time. The cache must agree exactly with the two parsers. The test loops over every entry of `TypeRanges()` twice, so the second round is served from the cache, and it also checks an uppercase spelling like "U08".

The test file should also pin the invariants the faster paths lean on. Objects from the pool are numbered 0, 1, 2 in creation order, a stack object carries -1, and the pool size matches. `ObjectPosition` stays correct after erase and insert behind its back, and returns the first hit when an object appears twice. `FindNodeHandler` answers for real tags and the if-statement key and gives null for `Blank`, -1 and 5000. A `HandlerSwap` installs a handler only for its scope.

For triggers, I plan a randomized test that compares `AddTrigger` against a plain reachability model over 40 objects. A link must be refused exactly when the dependent already reaches the object. Lists must keep accepted order with no duplicates, and refused links must leave no trace. The test also requires some lists to grow past 20, so that long lists are actually exercised. A second test builds a 10000-long chain and hangs small pieces before and after each point. It checks through `forwardSearchMark` and `backwardSearchMark` that only a handful of objects, at most 8, are touched per link at every thousandth point of the chain. So the search must stop on whichever side runs out first. I still need to confirm the trigger code meets that bound; if it does not, that code changes too.